The brush-case thumbnail tests overlap and leave gaps. The label test checks coloured thumbnails that the diameter-and-label table test probably already covers. For the white brush it only looks at fixed windows, so a stray mark to the right of the label in the top rows, or a grey pixel, would go unnoticed. Nothing checks that tearing the window set down with a list entry still selected leaves no harm. I want one strict white-brush thumbnail check over the whole image, and the selection test to end with an entry selected, so teardown is exercised.

LabelIsBlackTextOnWhiteAtTheTopLeft counts '#' pixels in a 25×14 top-left window for red presets of size 300 and 200. It expects none in a 50×50 area for size 100. For a white preset of size 300 it expects black in that window and all '.' in the 50-wide band starting at row 16. The coloured cases probably repeat what ThumbnailDiameterTableAndLabels already asserts, so that part is noise. The white case is the useful one, but it is loose. Rows 0–15 right of column 25 are never checked. Rows 14 and 15 are never checked at all. A pixel that is neither '.' nor '#' in the label window would pass.

I am replacing it with WhiteBrushShowsOnlyTheLabel, which takes the whole thumbnail through PictureOf with kThumbLegend. The form without a rectangle probably returns every pixel; I need to confirm that overload exists. Every pixel that is not '.' must be exactly '#' and must lie at y < 16 and x < 25, reporting its coordinates on failure. There must be more than 5 of them, so an empty or nearly blank label fails. White on white is the one case where anything visible can only be the label, which is why the check stands alone. The 16-row bound keeps the old white band's start; the 25-column bound keeps the old window width.

Separately, SelectionChangesApplyThroughTheList now ends by selecting red again and leaving it selected. Fixture teardown then destroys the forms with a live selection. If that path pushes colour, size or shape into Form1 or Form2 after they are gone, it should crash or be caught there. A comment at that spot explains the intent, since the line otherwise looks pointless. The palette and HSV picker tests are being merged and trimmed along the same lines.